When a split is made with digests and recovery parts in one go, writing the recovery parts reads every data part again just to hash it. The split already knows those digests for all but the last part, so that reread is wasted time on large sets and should be skipped.

Right now ProtectParts builds a PartToHash for every data path and runs HashParts over all of them before filling the header. Only afterwards does it copy each digest into header.shards. After a split with digests, the split has just computed MD5s for those very files. The exception is the last part, which ends with the stored digest list, so its file digest differs. So I let ProtectParts take an optional vector of known digests, defaulted to empty so other callers stay unchanged. Only the parts without one get hashed. The Split command can fill that vector from job.digests while skipping the last entry, after converting the hex text to a Digest.

The subtle part is indexing. HashParts now sees a shorter list, so its failedPart and digests positions no longer match dataPaths. I need a map from each hashed entry back to its part index. That keeps the read-failure message naming the right file and puts each digest in the right slot. A known vector shorter than dataPaths, or holding nullopt because the hex did not parse, must just fall back to hashing. The hex parser should reject text of the wrong length or with non-hex characters, and accept both cases of letter. A test should check three things: a split with recovery gives the same header digests as protecting the parts later; a bad or missing known entry gets hashed; and a read failure names the correct part.